Creating a plugin instance currently asks the host for "clap.posix-fd-support" and "clap.timer-support" straight away on POSIX, along with params, state and gui. Those two extensions only matter once an editor needs to watch file descriptors or run timers. Asking for them at creation means querying the host earlier than needed, before any editor exists, and possibly at a point where the host cannot yet give a good answer. Instead, the loop handle should ask the host for these two extensions the first time an editor actually needs them, on the main thread, and not before.

Right now make_host_handles calls host->get_extension for params, state and gui, then, outside Windows, also for the posix fd and timer extensions. It hands both raw pointers to the HostLoopHandleImpl constructor, which copies the function pointers into its members. So the loop extensions are fixed at creation. If the host gives nothing back at that moment, the handle stays unbound for the life of the instance, even if the host could answer later when an editor opens. The loop handle is only used by editor code, so there is no reason to ask this early.

I plan to make the constructor take only the shared HostLink and add a private const bind() that fetches both extensions through the link and fills the four function pointers. A std::once_flag guards it, and every public method (can_watch_fds, register_fd, unregister_fd and the timer pair) calls bind() first. Because can_watch_fds is const, the once_flag and the pointers need to be mutable. call_once keeps the lookup to a single pass even if two paths reach it. It also means a null answer on that first lookup sticks, just as before, but now that lookup happens at editor time on the main thread. I'm leaving params, state and gui eager, since they are needed regardless of an editor. The header comment on make_host_handles has to drop its mention of the two loop extensions. In the factory, the Windows branch no longer needs its dummy void casts. The implementation file probably needs <mutex>, and I still need to check that.

Tests should check that make_host_handles never requests the fd or timer IDs. The first loop-handle call should request each exactly once, and later calls should not request them again. A null host, or a host with no get_extension, should leave the loop handle reporting that it cannot watch fds and should not crash.